Some lines in the test code and in the sound sample code run far past the project's line width: a one-line for loop with its body, and long arithmetic expressions. They are hard to read and review. They should be reformatted to fit, with no change in behavior.

In the NetPacketTest case MessagesCarryTheirTextsAtTheirOffsets, the loop that appends each text ("ALL", "Alpha", "Alpha: [hi]") with its terminating zero to expected is written on one line, body included. It is well past the width the rest of the file keeps to. I am giving the loop a braced body on its own line. The insert call stays the same, still copying strlen plus one bytes per text, so the expected bytes compared against Bytes(chat) are identical. Since this is a layout fix only, no new test is needed. The existing assertion still pins the payload.

The same pass touches the voice synthesis in SampleSounds. I am wrapping the long voice sum onto a continuation line. I am also pulling the syllable swell out of the envelope into its own named value. The product stays the same: swell times min(1, (seconds − t) × 20). The output sample therefore does not change. Other over-long lines elsewhere probably deserve the same treatment and still need a look.